The test suites call std::regex directly in many places, each with its own smatch, regex construction and flag boilerplate. Pattern checks in tests should read as one plain call from shared test support, so every test matches, searches and replaces the same way.

Here, last_frame takes the chunk after the last erase-and-move-down sequence and calls std::regex_replace with format_first_only to drop one leading cursor-up escape. The other test files repeat the same boilerplate with regex_search plus smatch to pull out a captured group, and regex_match against a built-up path shape. I want a small shared helper header in the test support directory with three operations: full match, first captured group returned as an optional, and replace first. Each call site then becomes one line, and no test includes the regex header itself.

For this file, the replacement has to keep the current behaviour. The pattern is anchored with ^, and only the first occurrence may be removed. The helper must treat ^ as the start of the input and not as the start of any line. A test should show that a chunk starting with an up-move escape loses only that escape, and that a chunk without one comes back unchanged.